When I close the editor window with unsaved project changes, it closes at once and the work is lost. It should ask whether to save the changes first, with Yes, No and Cancel. Cancel keeps the window open, so a mistaken close costs nothing.

The message sinks offer only ShowMessage and a two-way AskYesNo. The unsaved-changes prompt on close needs three outcomes, so the MessageSink interface gains a three-way question. The real Qt sink shows Yes/No/Cancel buttons. The base class keeps a default that falls back to AskYesNo, so any sink I don't touch still compiles and behaves sensibly. In this file I override it for the two sinks defined here. The stderr sink answers Cancel, matching how it answers No to AskYesNo: a headless run should never silently discard or save. RecordingMessageSink logs the entry like AskYesNo does, with the question flag true, and returns a separate configurable threeWayAnswer, not the bool answer.

Tests should pin each Answer value through the recording sink. Closing with Cancel must leave the window open. No must close without saving. Yes must save, and if the save throws, the window must stay open.